The readiness wait does not behave like the select it replaced. It waits forever when it is given no sockets. It also reports success when a descriptor is closed. As a result, an accept on a server whose listen failed hangs, and an accept on a closed server returns an empty record instead of an error. Both cases should fail at once with the errors select gave.

WaitReadable currently rejects only a span larger than kMostWatched, setting EINVAL. It builds pollfds, polls with no timeout and retries on EINTR, then moves the descriptors with POLLIN, POLLHUP or POLLERR to the front. With an empty span, poll with a count of zero and a timeout of -1 never returns. A descriptor that is not open gets POLLNVAL, and the wait ignores it. poll itself still succeeds, so the caller sees a count back and probably treats it as success. The contract should be select's. An empty set fails with EINVAL, the same as the size check, so I extend that check. Any POLLNVAL fails the whole wait with EBADF, checked before collecting the readable descriptors, so that no partial result leaks out.

I could instead skip invalid descriptors and keep going. But callers relied on select failing outright, and quietly dropping a descriptor would hide a closed server. The header comment needs to state both failures. A test should call accept on a closed server and on one whose listen failed, and expect -1, ERR_SOCK_ACCEPT, no record, and a select() error log line carrying the strerror text of EBADF and of EINVAL respectively.